When the server's database URL names a schema, the server always tries to create that schema when it connects, even if the schema already exists. Some deployments run the server under a restricted database role that cannot create schemas. An administrator creates the schema in advance and grants the role usage and create rights on it. Today that setup fails at startup, because the create attempt is refused. The server should use a schema that already exists without trying to create it, and should only create one when it is missing. A test should cover this case.

Right now `Database::connect` runs a single DO block for a named schema. The block takes the set-up advisory lock and runs `CREATE SCHEMA IF NOT EXISTS`, then sets `search_path`. The lock stops two connections that are both creating a new schema from colliding. The catch is that PostgreSQL probably checks the CREATE privilege on the database before it notices the schema already exists. If so, a role that lacks that privilege fails here even when an administrator has already made the schema for it.

The smallest fix is to look up `pg_namespace` for the name first. Only if it is missing do we take the lock and create the schema. I keep `IF NOT EXISTS` inside the locked branch, because two connections can both see the schema missing and then queue on the lock. The second one to get the lock must then find the schema present. Matching on nspname against the quoted name is fine because DatabaseUrl::parse already restricts the schema to a checked identifier. I considered catching the privilege error and carrying on, but checking first is simpler than parsing error codes. It also keeps the race handling as it is.

For a test, I need to act as the test database's own user to create a limited role and a schema that role owns rights in. The helper `dropSchema` already opens a temporary QPSQL connection from the base URL and runs two statements, but it asserts inside. I'll pull that into an `administer` function. It takes a list of statements, returns false at the first one that fails, and still removes the named connection afterwards. `dropSchema` then becomes a thin wrapper that asserts on its result. Returning a bool instead of asserting lets the new test skip cleanly when the test user cannot create roles, since that is an environment limit and not a failure.

The new test creates a LOGIN role and a schema, both named `limited_` followed by the process id so parallel runs don't clash. It grants USAGE and CREATE on the schema to that role. It first drops any leftover schema and role of the same name. It then points the server's URL at that user with no password, sets the schema, and turns on demo seeding. The server should come up and serve a seeded item. That proves it both used the existing schema and created its tables in it. Any exception from the constructor becomes the outcome string, so a failure message shows the real error. The cleanup drops the schema with CASCADE before dropping the role, so the role no longer owns objects when it is dropped, and the test expects that cleanup to succeed.

One edge case is the empty password. The connection relies on the test server trusting local connections for a fresh role. If that isn't configured, the test will fail at startup and not skip. I should keep that in mind when reading failures.